The report list cannot show the classic grid between rows and columns, and it ignores the row picture size, so rows stay as tall as their text. Callers coming from the old list control expect to switch grid lines on or off with the extended style bits and to get rows tall enough for their small images.

Today the list widget, a QTreeWidget subclass, is set to select whole rows and show focus across all columns. Beyond that it keeps no extended style and no row image size. Rows get the default height from their text, and nothing draws lines between cells. I want to store the style word as given, which keeps kFullRowSelect since rows are always selected whole. The only bit I act on is kGridLines. I'll override drawRow: call the base first, then draw one line along the row's bottom and one at each column's right edge, using the header's sectionViewportPosition plus sectionSize minus one. That way the lines follow scrolling and resizing. The pen is a slightly darkened Midlight, and SetExtendedStyle repaints the viewport.

For row height, a delegate whose sizeHint takes the larger of the text height and the picture height fits better than fixed uniform heights. SetRowImageSize clamps negative sizes to zero and calls doItemsLayout so every row is measured again. Tests should check three things. Rows grow to a taller picture height and fall back to the text height for a shorter one, and negative sizes clamp. Sampled pixels on the row bottom and column edges change only while the grid bit is set. The stored style reads back as 33.